Today the program only reads the score archive and then shows a bare label with the number of titles. There is no way to browse, edit or save records. The editor window should open on start-up, already loaded with the archive and showing the last record. If the archive cannot be read, the user should get a clear message that names the working folder and says what the program looks for there. The program should then exit.

Right now main builds a Module1, calls readArchive on state.catalogue with paths::archive(), and on failure shows a QMessageBox::critical. The box holds the error text plus the working folder, and main returns 1. On success it shows a QLabel with the title count. The editor window now does its own loading in Form_Load, which reads the archive, sets Label6, positions VScroll1 and clears the modified flag. So main should stop reading the archive itself. It should build Module1, a MessageBoxNotifier and a Form1, call form.Form_Load() before showing anything, and on error report through the notifier and return 1. Nothing unsaved exists yet at that point, so quitting is fine.

I parent the notifier to the form so that its dialogs sit over the editor. If loading fails, the form is never shown, so I unparent the notifier before warning. Otherwise the message would probably be tied to a hidden window. The message keeps the working folder and adds a hint that the editor looks for the "spartiti" folder with "archivio.js" in it. I also set the application name, display name, version 3.01 and window icon here, since they belong to the process rather than the form. The form tests already cover loading: last record shown, count label, selector range and window title. What remains to check in main is that a failed load returns 1 without showing the window.